A caller that polls GetOutput without pausing and calls ImageEnd the moment each image arrives sometimes ends the wrong image, or its ImageEnd finds no image waiting for it at all. That image's record is then never consumed, and image files can be left behind after ScanEnd. An ImageEnd that finds nothing expected also returns success without logging anything, so the problem is hard to spot. Each ImageEnd should always end the image it names, even when called immediately. An ImageEnd with nothing expected should be logged, and no file should remain once the scan ends.

Today ScanHandleImage pushes the new image to the application queue first, and only afterwards pushes the matching record to the expected-image-end queue. A fast caller can receive the image and call ImageEnd in the window between those two pushes, so ImageEnd finds no record for its name. CDevImpl::ImageEnd then makes things worse: it calls MoveToHead with the name test and then Pop as two separate queue operations. If two threads each end images they name, one can pop the record the other just moved to the head. When the queue is empty, ImageEnd returns OS_STS_SUCCESS without a trace.

The root fix is ordering. The expected record has to exist before the caller can possibly see the image, so in ScanHandleImage I move the expected-image-end push ahead of the application push. For the second race, I add a CImgQueue::PopAccepted that holds the queue lock across the move and the pop. I prefer that to locking in CDevImpl, because the queue already has its own Hold. I also add a Remove helper for dropping a named record. ImageEnd switches to PopAccepted, keeps the out-of-order info log when blMoved is set, and logs "imgqueue: imageend with no image expected...<name>" before returning success when nothing is queued.

One edge case: the name matches nothing while other records are queued. PopAccepted then falls back to the oldest record, which keeps the existing behaviour where a wrong name ends the expected image. Another edge case is an empty queue, which now yields DEV_STS_NOIMAGEAVAILABLE plus the new log line.

For tests, ImageEndOfTheWrongImageEndsTheExpectedOne should assert that the new log line appears when ImageEnd is called before any scan. A new DevScanCallerThread test opens a 50-page session and loops GetOutput until a 20-second deadline, ending each image immediately. It expects DEV_STS_ENDOFJOB and 100 images, and neither the wrong-image log nor the no-image-expected log. After ScanEnd, no image files should remain. A matching driver-level test and a queue unit test for PopAccepted and Remove cover the other layers.